The About window draws its 64×64 icon by taking a single PNG and smoothly downscaling it. On high-DPI screens this looks soft, and it does not match the app icon that is now used elsewhere. The About window should show the same crisp application icon, sized correctly for the screen it is on.

Right now AboutWindowController builds its icon label from NamedImage("lumelle.png"). That image is scaled to 64×64 with KeepAspectRatio and SmoothTransformation and then turned into a pixmap. The result is one bitmap at a fixed device-pixel size, so it ignores the screen's device pixel ratio and comes out blurry when scaled. The other views are moving from control_artwork.h to drawn_views.h. The main entry point sets the window icon from ArtworkIcon("AppIcon"). The About window should use that same "AppIcon" artwork rather than a separately named PNG.

I will take ArtworkIcon("AppIcon") and call pixmap() with a 64×64 size, held in a file-local constant. QIcon::pixmap can then pick the best available resolution, which is probably the point on high-DPI screens. I still need to confirm that the artwork lookup finds "AppIcon" and picks a sharp size for the ratio. A test should check that the label's pixmap is non-null and lays out at 64×64 logical size. The include switches to drawn_views.h.